In printed reports, a single-line value wider than its cell is simply clipped at the cell edge. For a right-aligned number, that means leading digits vanish from the paper with no sign anything is missing, and a reader can take a wrong figure for the real one. A number should never lose digits in print. When a value does not fit, it should be set smaller in the same font, as on screen, down to a sensible lower limit. If even that is not enough, the cell should plainly show "###" instead of a truncated figure.

TReportTable::Text handles two cases. With tens == 0 it places one line of text by hand: it takes the width from the cached TFontMeasure for the painter's font and positions x from the alignment. It then either hands the run to a TMetafileEx via AddTextRun or calls drawText directly, inside a clip rect when clip is set. As the comment says, the clip exists for text wider than its cell. So an over-long number is cut at the cell boundary, and with right alignment the most significant digits are the ones cut. The multi-line case (tens != 0) wraps through a layout and is not what this task is about, so I leave it alone and only move the QFontMetricsF reference into it.

The fix is to shrink the font before drawing, only when the measured width exceeds rect.width(). I'll write a small local helper, FitToWidth, that returns the font to use and, through an out-parameter, the string to show. It must respect however the font was specified. A pixel-sized font gets whole pixel sizes: each step floors and drops at least one pixel. A point-sized font takes fractional sizes, each step at most 98% of the current one, so the loop always makes progress even when the proportional estimate would barely move it. Each step starts from the ratio of available to measured width, and I re-measure after every change because advances do not scale exactly linearly.

The floor is 40% of the original size, never below 1. If the next step would go under that, the helper gives up: it returns the original font and "###". Readers will recognise that as "does not fit" and never mistake it for a value. I prefer giving up to drawing unreadably small digits. I keep this helper local rather than reusing a widget-side fitting helper, which probably keeps the report code free of a controls dependency. Its rule has to match what the windows do, though, and the comment says so.

Downstream, everything that used Canvas.font() and Text must switch to the fitted values. MeasureOf(font) gives the measure for the smaller font, so its width and metrics drive the x placement and the baseline. The metafile path must receive the fitted text and measure->Font, or the recorded run would still be the large font. On the direct path I now need save/restore whenever the font was fitted, not only when clipping, so setFont does not leak into later cells. The clip rect stays conditional on clip. Presumably clip is computed from the recomputed width, so a successfully fitted number would no longer be clipped. I should confirm that in the lines between.

There are edge cases. "###" itself in the original font may still exceed a very narrow cell, and the existing clip then covers it. Text that already fits takes the old path unchanged, with the same measure and no save/restore. An empty cell or zero width simply never enters the loop or drops straight to "###".

Tests should check the following. A number slightly too wide is drawn with all its digits in a smaller font, within the cell. A number needing less than 40% becomes "###". Pixel-sized fonts stay integral. The metafile run records the fitted font and text. The painter's font is unchanged after the call.